When the message server stops while it is writing a report's record to its log, convtaux-report says the record was not recorded and returns the not-recorded code. A server started later still collects that record, as after a crash. The report should count it as recorded and not as lost.

Report waits in AwaitCollection for the server to take the record and gets back one of three outcomes: Collected, Unknown or TakenBack. Today only Collected returns kRecorded. Unknown prints a message saying the server stopped mid-write and a later server collects the record, yet it returns kNotRecorded. TakenBack falls through to the code that prints the messages and uses the local log name. That is inconsistent. If a later server collects the record, it is no longer the report's to account for, so calling it not recorded misleads callers. It can also invite a retry that would duplicate the record. The collector side probably keeps what a dead receiver left and logs it in order once the log accepts it, which is what the new takeover test suggests.

The simplest fix is to treat every outcome except TakenBack as recorded. I will drop the separate Unknown branch and its message and test for inequality with TakenBack. That keeps a single success path, and any future "server has it" state joins it by default. I will also note on the TakenBack initialiser that in that case the record is not handed over but ends up in the log file. A test should pin that Unknown now yields kRecorded and the "record sent" message, while TakenBack still reaches the fallback path.